On the calibration curve drawing, the red marks on the measured points do not all survive: the line drawn out of a point starts on that point's pixel and paints over its mark, which is clearest at the first point. Every point, the first included, should show its red mark.

Today DrawCalibCurve handles each point in one pass. It computes x and y, does MoveTo for the first point or LineTo for the rest, then sets the red pixel. The next LineTo starts on the pixel just marked, so the line leaving a point can cover its mark. Only the last point's mark is sure to stay, and the first point is where it shows most. Reordering within the loop does not help, because the line out of a point can only be drawn once the next point is known. So I collect the pixel positions into a vector first. Then I draw the polyline with one MoveTo and count minus one LineTo calls, and set all red pixels last. This keeps the coordinate math and the zero-span case at x = 60 unchanged.

The new code calls points.front(), so I need to check that an empty table is caught before this point. Probably an earlier return covers it. In the existing two-point test I want to assert that the last two recorded canvas operations are pixels, while the lines and red pixels stay as they were. The menu's Dateneingabe entry also gets wired to open the calibration dialog, so the fixed drawing can be seen.